The analysis of picked invoices and orders is driven step by step by the picker: it opens the run, clears the list, adds each ticked document, then closes the run. If anything in that sequence throws or is left unfinished, the run never ends and the analysis window's buttons stay disabled. The data read for the run can also linger into the next one. The VAT and additional-tax modes are also copied onto every document, though they are one choice for the whole run. I want the ticked documents and the picker's options handed to the analysis in one go, and the run always ends cleanly.

Right now DocumentAnalysis exposes a run frame that AnalysisPicker drives. The picker calls beginDocumentRun, builds a DocumentAnalysis::Document per ticked row, calls expectDocuments, then faturabulanalizyukle once per row through handRow, and finally finishDocumentRun. That last call groups, shows the total columns, makes the first row current, computes the overall profitability, resets m_reads and calls endRun. The frame is split across two classes, so nothing ties the end to the beginning. An exception anywhere between the two calls leaves endRun uncalled and m_reads still holding the previous run's reads. faturabulanalizyukle even carries a fallback that calls expectDocuments for one document when m_reads is empty, which exists only because it can be called outside a prepared run.

The fix is to make the analysis own the whole run behind a single handOver(documents, options). It takes the shared PickedDocuments and the picker's AnalysisOptions. It returns at once for an empty list or when beginRun refuses because a run is in progress. Otherwise it puts endRun under a qScopeGuard and resets m_reads under a second one. The reset guard is declared after the endRun guard, so it fires first and the old order of reset, then end, is kept. The per-document loop goes through handEach with l1().table() and pr1(). That shared helper probably does the list emptying and progress counting the picker used to do. LoadingReport gets the same shape, so both callers follow one pattern instead of each picker holding a reference to its report.

I considered keeping the picker-driven frame and only wrapping the picker's sequence in a guard. The picker would still have to know about DocumentAnalysis, though, and every future picker would have to remember the guard. Folding the run into the analysis removes m_caller and the documentOf, prepareCaller and handRow plumbing from AnalysisPicker, and the picker no longer needs the analysis header at all.

The modes move out of the document. AnalysisModes is built once from options.kdvdahilsec == VatMode::Included and options.ekvergisec == ExtraTax::Counted and passed into faturabulanalizyukle, which stops reading ints off each document. The field names follow PickedDocument: tarih for the cost cut-off date in both expectDocuments and the per-document date key, belno and unvani for the row texts and heading, and tutar for nettutar on the last row. With expectDocuments always called before the loop, the lazy fallback in faturabulanalizyukle goes away. Since m_reads is then never null inside a run, the reads can be dereferenced directly.

Edge cases I care about are these. An empty selection must not even begin a run, so no buttons flicker and the list is not emptied. A second hand-over while one is running does nothing. A run stopped because the server is gone still groups and ends, but skips faturagenelmaliyethesapla, as before. Whatever throws inside handEach or the finishing steps, both guards still fire. The old header comment describing the picker-driven frame must be rewritten, and AnalysisPicker's constructor loses its DocumentAnalysis argument. Its call sites, and whoever now calls handOver with the ticked documents, still need a look.

Tests should pin several things. handOver with no documents leaves the list and run state untouched. With a run already in progress it adds nothing. A statement that fails mid-run still ends the run and clears the reads, so a following handOver reads the ERP again. The VAT-included and additional-tax options reach every document's rows. Each document's last row gets the picked document's tutar as nettutar, and grouping and the first-row selection happen after the loop.